When the relay is at its connection cap, a newcomer it cannot fit gets its socket closed with no explanation, and a client that sent its registration first may see a reset instead of a clean end. The relay should tell the refused newcomer that it is full, the way it tells clients it is going down, so the client can report why it was turned away. That word must reliably arrive before the close.

Right now, in receive(), when connections_ has reached settings_.max_connections and make_room() fails, the relay notes "refused a client" and calls accepted->close(). The newcomer learns only that the connection ended. I want to send a "Full" text message first, without `over`, just as "Down" is sent, and then close. Writing the message and closing straight away is not enough. If the newcomer has already sent its registration and the relay never read it, closing with unread data makes the kernel send a reset, and that can throw away the word before the client reads it. So after sending, I shut down the write side and then read and discard whatever the newcomer sent before closing.

I put this in a new refuse(tcp_socket&) instead of growing receive(). The socket goes non-blocking so a silent client cannot stall the poll loop. The drain is a bounded loop that stops on no data or end of stream. A single send_some should be enough, because a fresh send buffer holds a message this small. Any exception means the peer is already gone, so I skip it and still close. The relay header needs a `full` constant and the server header needs the declaration. The cap test should cover a newcomer that says nothing and one that registers at once, and each should receive "Full" before it sees the close.